Saving the typed-address history currently happens in full on the interface thread each time Enter is pressed, which is wasteful and stalls the window as the history grows. I want the history written in the background. A failure that only appears during that background write must still produce the usual "Cannot create file …" box, the entry must stay in memory, and the next save must write every entry. All recorded addresses must reach the file before the program exits. The address list must also cope with very long histories by showing only the rows on screen.

Right now `HistoryModel` is a thin GTK tree model over a raw pointer to `history_.entries()`, treated as a `std::vector<std::string>`. `assign` calls `clear()` and then refills, announcing inserts only if someone is listening. The destructor points the model at a static empty vector so views that outlive it for a moment still find a list. Nothing in this class writes to disk. The file is written elsewhere, in full, on the interface thread at every Enter.

To move the write off the interface thread, the model needs to own the writer. That way the writer lives exactly as long as the history it saves. I'll add `save(path)`, which keeps one `HistoryFileWriter` per path and replaces it if the path changes. It returns the writer's immediate answer, so the existing behaviour still holds: if the file cannot be made at Enter, the caller reports it and drops the navigation. The harder case is a failure that shows up later on the writer's thread. That thread must not touch GTK. Its callback therefore only increments an atomic counter and emits `lateFailure_`, which is probably a dispatcher that hops to the main loop. On the main side I drain the counter with `exchange(0)` and show one box per failure. If two wakeups arrive, the second finds zero and shows nothing extra. `finishSaving()` waits for pending work, which lets tests read the file reliably.

At exit, the destructor resets the writer before anything else, so every recorded address is flushed. By then the main loop can no longer show a dialog, so a failure that is counted but not yet shown goes to stderr with the same text.

The data side changes as well. The history now hands out entries through a store with `cString(i)` rather than a vector. So the model will point at the `TypedHistory` itself and fetch strings through `entries().cString`. Since `assign` now move-assigns a whole `TypedHistory` into `history_`, a pointer to `history_` stays valid, whereas a pointer into its storage might not. `rows()` becomes null-safe, so the destructor can simply set the pointer to null instead of keeping a static empty vector.

I'm rewriting `assign` inline rather than calling `clear()`. That lets it bump the stamp, announce deletions, swap in the loaded history, bump again and announce insertions, and then emit `changed_` once. `add` and `clear` also emit `changed_`. The address box is moving away from binding its view to this model. It will keep a small list store of the visible rows and needs this signal to know when to refresh. The old `setSuggestions`/`ChoiceList` path goes away there. A `std::vector<std::string>` overload of `assign` stays for existing callers, and `add` takes a `string_view`. `AtomicFileWriter` is being split into open, write and commit steps so the writer can create the file early and finish it later. That part still needs a check against how `HistoryFileWriter` uses it.

Tests should pin down several cases. A write that fails after the file was made, because its place became a directory while the writer was held, gives exactly one box with text "Cannot create file kTroVZ.pdi" and caption "ZeredezuTetrapane", and the entry remains. Once the obstruction is gone, the next Enter writes all three lines. The test helper that reads the file must call `finishSaving()` first. Separately, a 5000-entry history opens a list whose view holds at most 20 rows and still picks the right entry far down.